The processor details shown in the UI have no shared way to format clock speed, stepping and processor type. Each dialog is left to build these strings itself. I want one consistent text for each value, with the speed in MHz and the type given as its number plus its name, so every view shows them the same way.

The formatting file already has helpers such as format_family, format_model and format_description that turn a ProcessorRecord into display text. Speed, stepping and type have none, and the dialogs are moving toward a view-model approach with apply_field_texts. So these values need plain formatting functions that can be tested. I am adding three of them: speed prints with one decimal place followed by " MHz", stepping prints as a bare integer, and type prints the number followed by record_text(type_name) in parentheses. The header comment states that both parts always appear.

The speed helper takes a float rather than a record, so a measured value can be passed in directly. I use snprintf into a 64-byte buffer, which is enough for any float in fixed notation. The float is cast to double to avoid warnings about variadic promotion. A 16-byte buffer is enough for any int. The declarations also go in the header. Tests should pin down the rounding to one decimal, the exact " MHz" suffix, a negative or zero stepping, and the form of type when type_name is empty.